The Window menu on the main form lists only the MDI child windows. Report windows and print dialogs that open beside the main window, rather than inside it, never appear there. When one of them slips behind the main window, the user has no way to find it or bring it back from the menu. The list should include those standalone windows too, with the same numbered captions and a check on the active one. Choosing an entry should bring that window forward, whether it is an MDI child or a separate top-level window.

Today fillWindowList rebuilds the menu from m_mdi->subWindowList(). Each entry's caption is the sub-window's title. When the title is empty, the caption comes from the inner widget's kListCaptionProperty, which addWindowEntry sets on windows opened without a title. The check mark compares against m_mdi->activeSubWindow(). The triggered handler restores a minimized sub-window and activates it. Everything here is tied to QMdiArea, so a top-level report or print dialog is invisible to the menu. That is the whole gap.

I could patch fillWindowList with a second loop over QApplication's top-level widgets. But then the caption fallback, the "is active" test and the "bring forward" logic would each have to branch on MDI versus top-level in this file. Other code that opens those report windows probably needs the same caption property. So I'm moving the concept into a small OpenWindows unit. It provides a list() of every open window in order, caption(w) with the property fallback, isActive(w), and bringForward(w). The property name moves there as OpenWindows::kListCaption, and addWindowEntry uses it instead of its local constant, which goes away. The lambda no longer needs this. It holds a QPointer<QWidget> and does nothing if the window has died before the click.

Edge cases belong in OpenWindows. For a minimized window, bringForward must restore it first, as the current code does for sub-windows. A top-level window also needs raise() and activateWindow(). An MDI child must still go through setActiveSubWindow. list() has to exclude the main window itself and any hidden widgets, so the empty-list early return still skips the separator. I need to check how list() tells an MDI child from its inner widget, so the caption property, which is set on the opened widget, is still found.

Tests should pin down a few things. With one MDI child and one standalone report open, the menu shows both with the right numbering. An untitled window takes its list caption. The check mark follows the active window. Triggering the entry for a report hidden behind the main window makes it active. Triggering the entry for a closed window is harmless.